The blob store currently returns a digest as soon as the content has been written and renamed into place. The new name, and any directories the store just created, are not yet durable at that point. A record saved right afterwards can name a blob that a crash then makes disappear, leaving a file record with no content behind it. The store should answer only once the blob's name is on disk for good, including every directory level it had to create. Storing content that is already present should cost nothing extra.

Right now `store` hashes the content. If the target path already exists, it returns the digest without doing anything else. Otherwise it creates the directory with `net::create_private_directories`, writes a temporary file through `write_flushed`, and renames that file onto the digest name. The file's data is flushed, but neither the rename nor any freshly made directory entry is. So the directory entries can be lost in a crash while the caller already treats the digest as stored. Another part of the system probably saves records naming that digest right after this returns.

I plan to add a small `sync_directory` helper that opens a directory read-only with O_DIRECTORY and fsyncs it. After the rename, `store` syncs the blob directory. Before the first write, I want every level that did not exist yet to be synced in its parent. Syncing only the innermost directory would leave `files` or even the data directory itself unrecorded. To find those levels, I walk upward with stat until one exists, then create them all in one call and sync each parent. An empty parent stands for the current directory. The walk stops at the root so it cannot loop. If nothing was missing, no directory sync happens, and the early return for content that already exists means a repeat store syncs nothing at all.

If the final directory sync fails, I return the error but leave the blob where it is. It is whole. No record names it yet, and another store of the same content may already have seen its name and returned it. Unlinking it could therefore pull it out from under that caller.

Testing this needs a hook, so I add a public `directory_synced` callback that fires after each successful fsync. The test should start from a data directory that does not exist and store "hello" twice and "x" once. It should then expect exactly four syncs in this order: the root holding `files`, its parent holding `data`, the blob directory holding the hello digest (which shows the sync comes after the rename), and the blob directory holding both digests.